When a file call or an open fails today, the library gives back only null, 0 or -1, so the host cannot tell a missing entry, a name that climbs above the root, a folder, a bad archive and a lack of memory apart. Each failing call should carry its reason out to the host, so that hosts can report problems usefully and react to them.

Right now IFileSystem::OpenFile returns a null unique_ptr with nothing else, and IFile has only Read, Write, Seek, IsEof, Close and the position calls, each answering with a plain count or flag. The C boundary functions hand those values straight through, so a cause known deep inside, such as WinFS refusing a ".." name or the zip reader refusing an entry, is lost. I want OpenFile to take a Failure& that it fills in. I keep a non-virtual two-argument overload that discards the reason so that existing callers keep compiling. Implementations then need `using IFileSystem::OpenFile` so their override does not hide that overload. IFile gets a const LastFailure() that names why its last call failed. Keeping the reason inside the file, rather than adding an out-parameter to every Read or Write, keeps those signatures and their hot paths as they are.

LastFailure should report kNone on success and also when the cause is unknown. It must stay callable after Close, since a false Close is one of the failures it explains. The OpenFile comment also states that any number of threads may call it at once. WindowsFile, the zip file and their Open paths all have to set these reasons, and the C layer needs to pass them on to the host. Tests should check that a climbing name gives kOutsideRoot, that a null name gives kInvalid, that a missing archive entry gives kNoEntry, and that a successful call leaves kNone.